The benchmark for the largest-element search only covers int32_t and only the value. The library now searches every element type it supports, floats included, and can also return the position, but none of that is measured. There is also no floor for one pass over the data, so nothing says how close the search gets to a plain read. The benchmark should cover each supported type, both the value and the position, and each CPU variant. It should keep memchr and the usual peers alongside, and let one type be run on its own. Without this, a slowdown in a type or variant goes unnoticed.

Today the benchmark fills a vector of kMostElements int32_t with random bytes between 0 and 0xfe. It times quorvel::largestElement through a pointer-and-count function pointer, plus every entry of supportedVersions(), memchr for 0xff, and three peers. The sizes are counts of elements, 4K, 1M and 32M, and the ten-element calls decide which version serves short views. Everything is tied to one type and one signature, quorvel::detail::Search. Versions have since become variants that hand back per-type kernels, and the public side has a value function and an index function for each type. So the old registration can't even name what it needs to measure.

I'll make the data one buffer of raw bytes, kMostBytes, at 128 MiB, and reinterpret it as whatever T is being measured. The sizes then become byte counts: 16 KiB (in L1), 4 MiB and 128 MiB from memory. Every type reads the same bytes at the same size, so throughputs compare directly and SetBytesProcessed is just iterations times range(0). The byte range has to shrink to 0 to 0x7e. Bytes never reach 0xff, so memchr still reads everything. And no byte can have seven high bits set, so no float or double lane is NaN or infinity. NaN would let the search stop at its first position early, which would make the float numbers meaningless. The element count is the byte size divided by sizeof(T), and the view starts at the front of the buffer.

Registration becomes a template addType<T>, driven by the same QUORVEL_FOR_EACH_TYPE macro the library probably uses to list its types. Names take the form TYPE/SEARCH/BYTES so that a filter like ^f32/ picks out one type. Per type I register CSearch<T>::largest and ::index, which are the public functions. Then each variant whose requirements detail::runs reports as satisfied on thisCpu(), matched by index between variantKernels<T>() and variants(). Then memchr and the peers, which now need to be templates over T in peers.h. I could have kept a per-type list of function pointers, but registering lambdas with a template measure handles the mixed signatures (void* from memchr, a pair or index from others) without forcing them into one type.

I'm also adding bareRead, a loop that only reads the bytes. It is the real floor for one pass, since memchr has its own tuning and isn't quite that. I'm also adding ranges::max next to max_element: max is the value-only peer, and max_element is the position peer to set against index. Those helpers, and the Highway one, need to be written per type in peers.h, still behind QUORVEL_BENCH_HIGHWAY.

The ten-element calls stay int32_t only, since that is where the short-view choice is made. They get registered under i32/ with an argument of 10 * sizeof(int32_t) bytes, so they fit the byte-based measure. plainLoop and the counts move to size_t. largestElement is still called through its int32_t count overload, with a cast.

For checking, the benchmark itself asserts nothing. The correctness of each type and variant, value and position, belongs in the fuzzer and tests, which now share the reference rule. Here I want it to compile for every type in the macro, list distinct names under --benchmark_list_tests, and register only the variants this CPU runs.